The station settings tell the program where the station is and which element sets to load. They have no way to say which satellites the antenna should follow on its own. They also cannot say whether to park the antenna when a pass ends, or how fast the rotator's motors turn. So unattended tracking has nothing to plan from. The settings reader should take a priority list of satellites to follow, given by name or catalogue number and separated by commas. It should also take a park-after-pass switch and the azimuth and elevation motor speeds, so that the follower can plan passes the hardware can actually keep up with.

ReadSkySettings already splits the [Track] Elements value by hand. It finds each comma, trims the piece, skips empty pieces, and makes relative file names absolute against the settings file's folder. The new Follow value needs the same splitting, trimming and skipping of empty items, but without the path handling. Writing the loop a second time would be wasteful. I will lift it into a small commaList helper next to downloadName. The Elements code then just maps over the helper's result, still prefixing the folder when a file does not start with '/'. Follow takes the list as it is, because its order is the priority order. The loop bound stays "at <= text.size()", so a trailing comma or an empty value simply gives nothing for the last or only item.

The other new fields are read with the accessors that already exist. ParkAfterPass uses settings::Boolean. AzimuthSpeed and ElevationSpeed use settings::Decimal, and their keys declare a default of 6 and a range of 1 to 60. Values outside that range are left to the settings' own check rather than this reader. The keys have to be defined, declared in the keys namespace and listed in Keys(), so that the check knows them. SkySettings gains follow, parkAfterPass, azSpeed and elSpeed, with defaults matching the keys. The new sky tracker probably gets its TrackSettings from these fields, but the wiring between them still needs a look.

The existing test, which writes every key and expects no check failures and no problems, should be extended with the new keys. It should pin down that "ISS, 7530 ," comes back as exactly ISS then 7530, which covers trimming, order and the dropped trailing empty item. It should also check that park-after-pass reads true and that the speeds come back as 4 and 3.